Sealing a file written in place of another copies the mode and owner from whatever the model's name leads to, and that includes the far end of a symbolic link and the set-user-ID, set-group-ID and sticky bits. A caller also cannot ask to keep a file as the process's own. There is no way to check, before writing, whether a name may be replaced at all. Reads always copy bytes. Temporaries and lock files stay behind when a stop signal ends the run. Replacing files should respect what is really at the name, tables should be readable in place where possible, and a stopped run should clean up after itself.

Today `File::seal(model)` gives a sealed file the permissions, and the owner where the process may, of the file at `model`, or those of a new file when there is none, and then makes its bytes durable. Resolving the model follows a symbolic link, so the new file can take the mode and owner of whatever the link points to. All the mode bits carry over, including set-user-ID, set-group-ID and sticky. The caller has no say over ownership. There is also nothing on `File` or `FileSystem` that tells which file a name or an open descriptor leads to. Without that, code that means to replace a table cannot confirm it is replacing the same regular file it looked at. The table reader's notes say bytes are always read and never mapped, because a mapping faults when another program cuts the file short.

I'm changing `seal` to take an `Owner`. With `Model`, the sealed file keeps the model's owner where the process may give files away, so a table another user owns stays theirs. With `Process`, it stays the process's own. Only the permission bits of a regular file at the name itself carry over. A link there counts as no model, and the three special bits are dropped. `FileIdentity` is a device and inode pair with defaulted equality. A virtual `identity` returns false by default, and `mayReplace` reports whether a name is empty or holds a writable regular file that is not a link. It also gives that file's identity and a reason when the answer is no.

For reading, I'm adding `map` returning a `FileView` instead of teaching the reader to survive faults itself. The view is read-only and its `lost()` says whether pages vanished. A file cut short then shows zeros rather than SIGBUS, and the reader can check `lost()` and the file's size when it leaves a window and fail the read then. `map` and `identity` get default bodies returning null and false, so file systems that cannot do these keep compiling and the caller falls back to reading. That is why `map` is not pure, unlike `read`. It is for files opened read-only, over bytes within the file as it stands.

`removeWorkFilesOnStop` is a free, noexcept function that a signal handler may call. It may only make async-signal-safe calls. The POSIX side keeps a fixed set of atomic slots, 32 of them, published whole. Signals are held back while a file is made, so it gets noted before a stop can arrive. A lock is forgotten before its name is unlinked, because once the name is gone another writer may make a lock file of that name. Past the slot count, a file is simply left for the abandoned-file sweep.

Every caller of `seal` needs an `Owner` argument, and any fake file systems in tests need updating. The reader's `useWindows` gains a map flag. A stop handler has to be installed that calls the new function. Tests should pin down three cases. A link as model yields a fresh file's mode and the process's uid. A 07754 model yields 0754. As root, a model owned by uid 65534 keeps that owner only with `Owner::Model`. Tests should also cover a file truncated under a mapped window reading as lost rather than crashing.